Every time a batch of hyperedges is sampled in parallel, each thread's scratch records are built and prepared from nothing, then thrown away when the batch ends. Repeated sampling rounds on the same hypergraph therefore keep reallocating the same working memory. These per-thread records should persist across parallel phases and be reused, so that later rounds avoid the setup cost.

In addHyperedge, each batch now makes a local std::vector<ThreadScratch> sized to the team, which is the thread count capped by the number of blocks. It calls prepare(n, fast) on every element, and the vector is destroyed when the batch ends. The HyperGraph outlives these batches, so it is the natural owner of something that lasts longer. I'll give it a lazily created ScratchPool behind a std::unique_ptr. A samplingScratch(threads, n, fast) accessor returns a span over the pool's records for that team. I only forward-declare FastSampler, ScratchPool and ThreadScratch in the header so it doesn't pull in threadScratch.h. That means the destructor has to be declared here and defaulted in the source file, where ScratchPool is a complete type.

Because records are reused, the per-thread buffer from one batch must not leak into the next. After the parallel loop the caller will restart each record's buf. The team size can differ from batch to batch, so the pool's take has to handle shrinking and growing and re-prepare for a different n or sampler. I'll probably need to check that it does. A test should run several batches of different sizes on one HyperGraph and check that the resulting hyperedges and degrees match a run with fresh scratch.